When the video encoder (ffmpeg) is not installed or cannot be found, the encoding window treats the run as one the user stopped. It asks whether to open the log, which only holds a shell "not found" line. Users should instead get a single clear error saying the encoder is missing and telling them to install the ffmpeg package.

Today `TORVDLGCodificaVideo::Fine` shows a success notice when `r.Riuscita` is set. Otherwise, if `r.PercorsoLog` exists, it asks the "procedure interrupted" question and offers to open the log. A missing encoder only shows up as the shell's exit 127, with "not found" in the log. So the user gets the interrupted-run question about a log that says almost nothing. I'm giving `RisultatoCodifica` an `EncoderMancante` flag. `LavoroCodifica` sets it in two places: before starting, when `QStandardPaths::findExecutable` can't resolve the program, and in `Finito` on a normal exit with code 127, in case the encoder disappeared after that lookup. In both cases `Errore` gets a new `EncoderNonTrovato` message naming the encoder's file name.

In the dialog, I skip the log question when `EncoderMancante` is set and let the failure be reported as an error. Where that error box is shown still needs a look. I'm not inspecting log contents for "not found" because that is brittle. The job tests should cover three cases: a missing path, a bare name on an empty PATH, and the shell's 127. The window test should check for exactly one `MessaggioErrore` with that text and nothing opened.